The client library has three gaps with threads and long waits. Several threads may call the routines of one connection and its commands at once, and nothing makes them take turns. A ct_cancel with CS_CANCEL_ATTN from another thread cannot stop a statement that is already running; it only marks the results to be thrown away later. And CS_TIMEOUT has no effect while a routine waits on the server. The wanted outcome: calls on one connection run one at a time; an attention stops the running work; and a time-out reaches the client message callback, which can choose to give up. Real multi-threaded applications depend on all three.

Today every command routine (ct_cmd_drop, ct_cmd_props, ct_command, ct_cursor, ct_dynamic, ct_param, ct_send) begins with LiveCommand. It checks that the command and its connection are live handles, then discards any pending attention through TakeAttention. ct_cmd_alloc does its own IsLive check on the connection. The results side has its own LiveCommand, which also reports the discarded attention so that ct_results and ct_fetch can return CS_CANCELED. Nothing stops two threads from being inside routines of the same connection together. And an attention is only a flag that the next call reads, so a statement already running on the session goes on running.

I want one entry guard per routine that holds the connection's lock for the whole call. The header gets a CallLock on the connection: a recursive mutex, because a callback may call back into the connection's routines, held through a shared_ptr, so that a thread still waiting for it survives a ct_con_drop that happens meanwhile. Each routine builds a ConnectionCall on its handle, named after the routine, and gives up with CS_FAIL when it converts to false. That replaces both LiveCommand helpers and the bare IsLive in ct_cmd_alloc. ct_cmd_alloc still reports a missing output pointer through ApiError only when the connection is live. The guard probably still discards a pending attention at entry, as LiveCommand did. On the results side it exposes Canceled() so that ct_results can return CS_CANCELED. I need to confirm that in the guard's implementation.

An attention cannot take the lock, because the lock is held by the very routine it has to interrupt. So I add InterruptRunning, which works only through atomics. It bumps AttentionsUnderWay, loads AttentionSession, and calls Interrupt on it when no particular command was given, or when the given command is the one in Running. Then it lowers the count. The count is there so that ct_close can wait for attentions still under way before the session goes away. ct_cancel's attention path probably calls InterruptRunning, and the code that opens and closes sessions must set and clear AttentionSession. Both need checking.

For time-outs, the routines that wait on the server call Call.Timed(), which I expect arms WaitingRoutine and WaitUntil. The client message callback of a time-out can answer that the wait should end, and that sets TimedOut. ClientMessage now returns the callback's answer so this can work. After the wait, AfterWait looks at TimedOut first: it clears the flag, cancels the command and returns CS_FAIL. Otherwise, when asked to, it takes an attention that arrived during the wait and returns CS_CANCELED. If neither applies, it passes on the routine's own return code.

To give ct_send that wrapping, I move its body into an internal Send inside an anonymous namespace, closing and reopening extern "C" around it, and keep ct_send as a thin shell. The same split is made for ct_results and ct_fetch. ct_send passes false for taking the attention. Statements can run during a send (a prepared statement, or a cursor open), but an attention met there is left for ct_results to report, the way applications expect. The old LiveCommand in this file then has no callers, so it goes.

Tests should pin down several things. Two threads sending and reading on one connection must come out serialized, with no mixed-up state. A callback that calls back into the same connection must not deadlock. A ct_cancel(CS_CANCEL_ATTN) from a second thread during a long ct_send or ct_results must interrupt the session. After that ct_send returns normally and the following ct_results returns CS_CANCELED. When a CS_TIMEOUT expires and the callback answers CS_FAIL, the routine must return CS_FAIL, the command must be cancelled, and the flag must be clear for the next call. Finally, dropping a connection while another thread waits on its lock must not crash.